The pool control channel, along with the worker set, event loop, ordered worker and run-end bookkeeping, guards its shared state with a mutex. It takes that mutex through standard lock objects, which Clang's thread-safety analysis cannot follow. Nothing at compile time checks that fields such as `count_`, `closed_`, the waiter counters or the reader flags are touched only under the lock, and wait predicates are opaque to the analysis. The wanted outcome is that every locked region and wait in these classes can be checked by the analyzer, with no change in runtime behaviour. That way a future edit that reads guarded state without the lock is caught by the build, not by a race.

Right now `PoolControlChannel` locks `mutex_` with `std::unique_lock` in `Post` and `Receive`, where it has to wait, and with `std::lock_guard` in `Close`, `Closed`, `TakeRemaining` and `WaitingSenders`. The waits are condition-variable calls: `room.wait_for` with `kFullChannelRetry`, and `arrived_.wait_until` / `arrived_.wait` with predicate lambdas. Those lambdas, and `mayPost` in `Post`, read `count_`, `closed_` and `waitingItemDone_`. The analysis sees them as free functions touching guarded members with no lock held. The standard lock types also carry no capability annotations, so the analyzer never learns that the enclosing scope holds `mutex_`.

I'll switch every acquisition to the project's annotated scoped lock, `MutexLock`. Its `Wait`, `WaitFor` and `WaitUntil` members take the condition variable as an argument, so the lock object stays the thing the analysis reasons about. The alternative is to keep `std::unique_lock` and sprinkle assertion calls or suppressions. That hides exactly what I want checked. Each predicate lambda, including `mayPost` in `Post`, gets `REQUIRES(mutex_)`. This is accurate: the wait calls evaluate the predicate with the mutex held, and `mayPost` is only called inside the locked block. Notifications such as `roomForItemDone_.notify_all()` in `Close` stay outside the locked scope as before, and the wake flags are still computed under the lock and acted on after it.

The same conversion has to happen across the other mutex users so the annotations are consistent. In `PoolWorkerSet`, the manual unlock/relock around `task()` becomes `Unlock`/`Lock` on the wrapper. `EventLoop` is the awkward one. `FireDueTimer` and `RunNextTask` took the lock by reference and released it internally, which the analysis cannot track across a call. I'll probably turn them into take-only helpers, `TakeDueTick` and presumably `TakeNextTask`, and do the unlock, invoke and relock in `Run` itself. `Closed()` is const, so `mutex_` must stay usable from a const method, and the wrapper has to accept that. That still needs a look.

Behaviour should be identical, so existing tests carry most of the weight. A full channel must still block senders and retry on `kFullChannelRetry`. Item-done posts must still get priority over others while `waitingItemDone_` is nonzero. `Receive` must still nap until half capacity, closure or the deadline, then wait for at least one message. `Close` must wake everyone. The new guarantee is that the build runs with `-Wthread-safety` and stays clean. A deliberate unlocked read of `count_` should then produce a diagnostic.